When a layers text is read into a document, a layer that has no name should get a "Layer N" name, the same way a new layer does. Numbering must continue past the highest "Layer" number already in the stack and in the text being read, ignoring case, and it should rise from the bottom of the read layers to the top. After reading, the topmost read layer should become the current layer. Without this, an unnamed layer can appear nameless, or under a number already in use.

Today `nextLayerName` scans the stack itself. It takes every name that starts with "Layer " in any case, reads the leading number after the prefix, rounds it half-even and keeps the highest, then answers that plus one. That only covers layers already in the collection. If I named each unnamed read layer with `nextLayerName`, every one of them would get the same number, because none of the batch is in the stack yet. It would also ignore a named layer in the batch, such as "Layer 4", and could hand out a number that is already taken.

I split the per-name parse into a helper `layerNumber`. It returns 0 for any other name and clamps negatives to 0. `highestLayerNumber` runs it over the stack, and `nextLayerName` becomes a thin wrapper over that. A new `addReadLayers` starts from the stack's highest number and walks the read layers from last to first. It names an empty one with highest + 1, then raises the highest number by whatever name that layer ends up with. This keeps later numbers above any named layer that sits lower in the batch. Walking from the last layer means numbers grow toward the top, as if the layers had been added one at a time.

Then I hand the layers to `layers_.addAllToTop`. If that fails, I leave the current layer alone. If it succeeds, I call `setCurrentLayer` from last to first, so the first layer, now at the top, ends up current. The reading code probably needs to call this, and the header needs the declarations. The test should pin these down: a stack holding "layer 2" plus a read of an unnamed layer, "Layer 4" and another unnamed layer gives "Layer 5", "Layer 4", "Layer 3", "layer 2" from the top. It should also check that position 1 is then both the current layer and the latest object layer.